Byte-order helpers for reading and writing 16- and 32-bit big- and little-endian values are defined privately in several places: this record header has its own big-endian set, and other sources define or inline their own. Several copies of one piece of logic can drift apart. The project should have one shared definition that every module uses.

This header defines inline GetBe16, GetBe32, PutBe16 and PutBe32 at its end, next to the record expand and compress declarations. Elsewhere there is more of the same. A cell-style source has its own GetLe32 and PutLe32. The memory-channel lookup, the VQD writer and parser, and the clone driver's StoreDataFrame each build or split a 32-bit value by hand with four byte shifts. The VQD writer also hand-rolls its hex digit loop. I'm moving all of these into app/numutil.h. This header includes it and drops its local definitions, so every file that already reaches the helpers through this header keeps compiling with the same names and signatures. That includes PutBe16 and PutBe32 taking a uint32 value.

The cleaner option is one header that everyone includes, rather than having other modules include this record header just for byte access. Files that only used the old local copies need the new include, and the clone driver gets it directly. One thing to watch: the inline decoders produced uint64 addresses, while GetBe32 returns uint32 and widens on assignment. That gives the same values. The writer now narrows a to uint32 before PutBe32, and the old code kept only the low 32 bits too. A test should round-trip known byte patterns through each helper, including values with the high bit set, and check that VQD files write and parse byte-identical to before.